This benchmark's capture analysis keeps its own copy of the libsndfile reading and silent-run scanning that the other audio benchmarks also carry, and the copies can drift apart. It also reads every recording as stereo without checking how many channels it actually has. The gap and click results should come from the same shared measurement the other benchmarks use. A recording that is not stereo should yield an empty result instead of being misread, and the measured gaps and clicks should otherwise stay as they are.

Today `Analyse` opens the capture with `sf_open`, reads every frame and, in one loop between the first and the last non-silent stereo frame, does two jobs. Each run of frames where both channels are exactly zero becomes a gap. Each non-silent frame whose left or right sample jumps by more than `kClick` from the previous frame counts as a click. The indexing `s[f * 2]` assumes two channels whatever `info.channels` says. The other benchmarks are moving their file writing and gap finding into the shared test-sound helpers, and that header already offers `ReadAll` with an optional channel count. So I should read through that too and hand gap finding to a shared `SilentRuns`, which is the same scan the gap benchmark used in its own `Gaps`.

That means splitting the single loop in two. Gaps come from `SilentRuns`, padded with zeros up to `boundaries` as before. Clicks get their own pass that starts one frame after the first sound and checks every later non-silent frame against the one before it. The pass does not need to stop at the last sound, because trailing frames are silent and are skipped by the non-silent test anyway. The first frame after a gap is still compared against a zero frame, just as it is now. I guard on `channels != 2` and return the empty `RunResult`, the same result a failed open gives today. I expect `ReadAll` leaves the count unset when the file cannot be read, but that needs a check.

A test should pin down a few cases. A stereo capture with known silent runs and one sharp step should give the same gaps and click count as before. Captures that start or end in silence should not count those edges as gaps. A mono capture should come back empty.